The map editor cannot save a loaded map as plain text or read one back from text. The File menu should gain "Export" and "Import" commands, enabled only while a map is loaded, so maps can be inspected, diffed and hand-edited outside the editor.

The window class header declares its features in groups, each tied to one or more source files. The File menu currently ends with "Open", "Recent files", "Reload GL2D", "Save", "Save as..." and "Compress". I'll add a text-map group: a builder, CreateTextMapCommands, that takes the File menu and appends the two actions. There are two click handlers, MenuItem3Click for Export and ImportClick. The QAction pointers MenuItem3 and Import are public and start as nullptr, like the other menu members, so tests can reach them. The names MenuItem3 and Import follow the menu-member style used elsewhere. The bodies will go in a new source file, u_cmped_textmap.cpp, and FormCreate will call the builder with File1 after CreateWorldEditing.

The actions must stay disabled until a map is loaded. loadmap is the natural place to turn them on, but how that happens still needs checking. The existing File-menu test should pin down the new captions, in order, after "Compress". A round-trip test of export followed by import would be a good addition. The line splitter's one-at-a-time NextLine is probably what the import reader will use.